When the reader has failed and the window shows the out-of-order page with "RFID error", a card tap should not make the card dispenser issue or move a card. It also needs a regression check, so that after the reader recovers the window returns to the entry-gate initial page and no card was moved.

The screen-sequence test drives a bench through named steps. "tap" simulates a card tap, "reader fails" and "reader recovers" toggle the reader, and a step such as "=OutOfOrder:RFID error" asserts what the window shows. The existing "card issued" row covers a tap on a working terminal. No row covers a tap made while the out-of-order page is up. There, the dispenser path probably still reacts and asks the devices to issue or move a card, even though the terminal is out of service. The fix itself belongs in the state and dispenser handling, which still needs a look. What this file needs is a way to assert that nothing was asked of the devices.

I plan to add a "no card moved" step that checks `devices.steps`. If the list is not empty, it writes every requested step into `*failure` and fails, so a regression shows exactly which device calls leaked through. Then I add a row with a 200 timeout: terminal online, reader fails, assert the RFID-error out-of-order page, tap, reader recovers, assert EntryGate/Initial, and finally "no card moved". Putting the check at the very end also catches a tap that is held back and replayed once the reader is back.